This command's column reader treats a short row as just having fewer numbers, so a missing cell shifts or drops data. Asking for a column the file lacks quietly gives no values instead of an error. It should read numeric tables the way `qel fit` now does, leaving out missing cells, and report a column that doesn't exist.

Today `Column` walks `ReadNumberRows(file)` and takes `row[col - 1]` from every row that has at least `col` numbers. It never sees the table's shape. A row with a blank cell before the wanted column looks shorter, so values can come from the wrong position or vanish. A `col` past every row's length gives an empty vector and no complaint. `fit` is moving to `QEL_datatable::ReadNumTable`, where the table has a real column count and missing cells stay in place. I want this command to use the same reader so both agree on what a cell is.

So I read the table once and throw `EQELStatisError` with "FILE: no column N" when `col > t.NumCols`. Otherwise I return the column's values with missing cells left out, which I assume are the non-finite ones, through a small helper. Parse errors from the table reader now escape as `EQELDataTableError`. I still need to check that this command's catch reports them the way `fit` does.

Tests should cover three cases. A blank cell in the middle of the wanted column is skipped while other rows keep their values. A too-large column gives the "no column" error. A well-formed table gives the same numbers as before.